Loading a saved game for a game whose variable database files use the older format (version byte 0xC0, with no per-field settings) goes wrong. This happens once a save snapshot has built a database of its own, because that resets the shared format version to 0xC1. After that, the definitions stored in the save are read in the wrong layout, and names and values come back corrupted or raise errors. Saves should always be read in the layout of the game's own database files, whatever else has been built in the meantime.

As I understand it, the format version used to read database definitions is held as shared state. Any database built later overwrites it. A save snapshot builds its own Database, and that probably sets the version back to 0xC1 whatever the game's files said. When LoadFromSave then reads the definitions, it expects per-field settings that a 0xC0 game never wrote. The byte stream goes out of step, and the names, values and later sections all go wrong. The cause is that the reader trusts whatever version was set last. The fix is for definitions read from a save to use the version of the game's own files, kept somewhere that building a snapshot cannot overwrite. I would rather do that than save and restore the global around snapshot construction, because any other code path that builds a database would bring the same problem back. I still need to check where that version is recorded when the game loads, and whether the save writer uses the same layout.

The test loads a small game with variable.versionByte set to 0xC0 and saves it. It then builds a fresh Database with kind 1, which resets the version, and calls LoadFromSave. It should pin down four things: the load succeeds with no message boxes and no reports, there are exactly two definitions, the second one is named "Log", and GetNumber(0, 2, 0) returns 9.